The fixed-width text and session-ID helpers now live in a shared facade module instead of a trader-specific one. This session source still includes the old trader header and calls the old copy helper, so it will no longer build once the old header goes away. It needs to follow the move without changing login behaviour.

CTraderSession::BeginLogin takes the incoming investor ID and keeps up to 15 characters of it in a temporary buffer. Under the mutex it compares the whole request field against the stored investorID and clears tradingDay if they differ. It then clears firmID and copies up to 10 characters into it, and stores the new investor. Both copies go through TraderCopyText from TraderText.h. Those helpers are being renamed to Facade* in FacadeText.h, so this file has to switch its include and its two calls. A compatibility alias under the old name would leave two spellings in use, so I prefer a clean rename. Other callers, such as the request builders and the query-key templates, move the same way.

The behaviour should not change. The length limits stay at 15 and 10. The strncmp over sizeof(investorID) stays as it is, together with its comment that the whole request field counts. I am assuming FacadeCopyText keeps the same truncating and terminating semantics as the old helper, and I still need to confirm that in FacadeText.h. Existing tests should pin down three things: an investor change clears tradingDay, the same investor keeps it, and over-long IDs are truncated with a terminator.